When two settings tables are compared, a changed frequency or logo is reported twice. The technician first sees the frequency in hertz and the logo as text, and then sees the same change again as raw fields: R0, R1 and PowLogoText. The list should show each changed setting once, under its name and its label ("Frequency", "Power Up Logo"). Raw fields should appear only for bytes that no setting displays, so the list stays short and does not repeat itself.

Today settingDifferences puts the frequency and the logo at the head of the list and then appends every field that differs. A frequency change therefore brings its register words along with it, and a logo change brings PowLogoText along with it. The current test checks that there are at least four entries, the names and values of the two settings, and that R0, R1 and PowLogoText appear after the two settings. It accepts the duplication without questioning it.

I want each setting entry to declare which fields its displayed value covers. A frequency line covers R0, R1, R5 and ChanSpacingCode. A logo line covers PowLogoLead, PowLogoLen and PowLogoText. An ordinary setting covers its own field, and message lines cover no fixed field. A field that differs is reported by name only when no reported setting covers it.

That rule has edge cases. R3 is not part of the frequency, so a change to it must still show up. Suppose only logo bytes past the visible text change. The logo then reads the same, so no logo line appears, and the raw PowLogoText has to appear instead. In that case the setting does not actually "show" the difference, even though it owns the field. So coverage has to depend on whether the setting's line was emitted, not only on which fields belong to it.

The test should pin several things down:
- the frequency-and-logo edit yields exactly two entries, with names, labels and values in that order
- a separate R3 word change, combined with a change to logo byte 20, yields exactly R3 followed by PowLogoText

The CLI diff and verify outputs probably shift as a result, for example baud now reports by setting name, and they need checking.